The TPKT tracer's listening socket can make the event loop spin. When accept fails because the process or system has run out of descriptors or memory, the waiting client stays queued and the socket stays readable. Every connection also writes an unthrottled log line, so any host can flood the log. I want the tracer to back off on resource shortage and to limit its connection logging to about one line a second.

Today OnEvent calls accept in a loop. On failure it simply returns, and it logs "ACP connection open from" for every client. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is never taken off the queue. POLLIN fires again immediately and the multiplexer busy-loops. I mirror what the shared Acceptor does for the same problem. On those four errnos I stop polling the listen_ event by setting its events to 0. I then arm a resume_ Timer for a new accept_pause of 5000 ms, and its OnResume callback sets POLLIN back. Other accept errors still just return. Clearing the events is probably lighter than releasing the Event, because the event keeps its descriptor and only needs POLLIN restored. I still need to check that SetEvents(0) really removes the socket from the poll set.

For the log line I add a LogRateLimit member and print its held() suffix. The header needs the log-rate-limit, timer and poll.h includes, and the class comment should describe both behaviours. A test should fake an EMFILE from accept. It should then check that the socket is not polled until 5000 ms pass, and that repeated connections produce at most one log line per second.